Tables often mark missing values with their own sentinel texts or numbers, such as "-1" or "n/d". Today only the markers that R, pandas and spreadsheets write are refused as missing. Users want to declare more of them with --na. A cell such as -1.00 then counts as missing instead of quietly feeding the computation.

Right now `cell_reading` knows the table's decimal mark and --thousands. It has no idea which texts a user counts as missing. The table's `refuse_cell` asks the free function `is_missing_marker`, and only for cells that already gave no number. So a numeric sentinel like -1 is simply read. I'll have the constructor keep each --na text trimmed. It also keeps the number that text reads as a value line, so "-1" also matches -1.0 and -1.00e+00. A new `is_missing(cell, number)` checks the built-in markers, then the texts, then the numbers.

Comparing by number rather than only by text matters because writers format sentinels differently. `declares_missing()` keeps the common case cheap: without --na, a cell that gives a number goes straight through. An empty --na text must not add a number. Callers have to pass the parsed number. A missing cell should get the missing-value message and no `explain` hint. Tests should pin down "-1" matching "-1.00" and a text-only sentinel.